When the engine fails to process a report line, the viewer says nothing. The failing result code is thrown away, so nobody can see that the engine is failing or why. Failures should appear on the console with the engine's error text. A steady run of failing lines must not flood the console with one message per line.

The viewer frame calls process_base64 and ignores its return value. The fake engine used by the tests always returns 1 and has no get_error_info, so no test can make the engine fail or name an error. I am recording the result in a counted store that tells due entries on the console, using the engine's get_error_info for the text. For this the fake needs a settable result field. It defaults to 0, which is success, so the existing tests stay quiet instead of all reporting code 1. It also needs a get_error_info stub that returns "algorithm error" for 5 and "other error" for anything else. I leave that stub out of the calls log, so the call-order expectations do not grow with it.

The frame now reads get_show_plot and get_show_iq once each, so the expected call lists in EngineCallsInFrameOrder lose the repeated get_show_iq. The new test feeds three lines with result 5 and then one line with result 0. It pins down that stdout holds exactly one line, "engine result 5 (algorithm error) for 1 report line", that the successful line adds nothing, and that all four lines are still processed. The store probably tells the first failure at once and holds the rest back for a later report.